The text-length tests only run against embedded Derby, through a DSN, once with each library (the narrow one and the wide one). Octet lengths, display sizes, column sizes, partial SQLGetData reads and long wide outputs are never checked against a Derby network server. That server path can size or convert character data differently, and applications size their buffers from these numbers. I want the same tests run against both embedded Derby and a network server, with both libraries, and each combination clearly named in the test output.

Right now TextLengths is a TestWithParam over a small Lib struct. The struct holds a library path and a wide flag. SetUp builds a fixture::DerbyDsn for that path, opens a fixture::Session and calls SQLConnect on "testdsn". TearDown deletes both. The suite is instantiated with two values, TARVEXU_LIB as wide and TARVEX_LIB as narrow, and named by hand "tarvexu" or "tarvex". Every combination therefore hits the same embedded DSN. The network server is never exercised for these length rules, although its character handling is exactly the kind of thing that could differ.

Other suites probably already run across several places: a library paired with a Derby backend. There is a shared fixture for that, fixture::PlaceTest in fixtures/derby_place.h, with a kPlaces list and a PlaceName printer. I want TextLengths to derive from it instead of carrying its own DSN and session plumbing. Copying the embedded setup and adding a second server connection by hand is the alternative, but it would duplicate server startup and connection logic that the shared fixture presumably owns. I still need to confirm that PlaceTest::SetUp connects and leaves a `session` member with a `dbc`, because the statement allocation depends on it. I also need to confirm that `kPlaces` covers both libraries against both backends.

The parameter no longer carries a wide flag. The tests still need to know whether the wide library is under test, because that decides the bytes per UTF-16 unit (2 versus 3) and whether the insert goes through SQLExecDirectW. I'll add a static Wide() helper that compares fixture::LibraryName(GetParam().lib) to "tarvexu". It is static because GetParam is static on TestWithParam, so the helper can be used from SetUp as well as the test bodies. The two tests that read GetParam().wide switch to Wide(). The Lib struct and its PrintTo go away, since PlaceName now handles naming.

SetUp ordering matters. setlocale to C.UTF-8 stays first, then PlaceTest::SetUp() runs. If that hits a fatal failure, for example because the server is unreachable or the connect fails, I return early with HasFatalFailure(). Otherwise I would allocate a statement on a null dbc and pile on confusing follow-on failures. TearDown frees the statement if one was allocated and then calls PlaceTest::TearDown(), which takes over releasing the session and the DSN or server.

There is one more edge to keep in mind. Against the network server the table `words` is created in a database that may persist or be shared between tests. Whether each place gives a fresh database per test is something to check in the fixture. If it doesn't, CREATE TABLE would fail on the second test. The header comment should also say that the rules are checked against both embedded Derby and a network server.

What the tests should pin down stays the same, now in every place. Octet lengths and display sizes count UTF-8 bytes for SQL_C_CHAR and UTF-16 bytes for the wide library, while column sizes stay in characters. A read into a buffer of that size returns the whole value. Catalog and SQLDescribeParam results follow the same split. A one-byte SQLGetData still makes progress. Wide outputs such as SQLNativeSql report lengths past 32,767. The instantiation becomes ValuesIn(fixture::kPlaces) with PlaceName, so failures show which library and backend broke.